Reading string literals in JavaScript is slow when they hold many escapes or "<" characters. Today each common escape other than \" and \\, such as \n, \t or \/, goes through the general escape path one at a time. Inside a SCRIPT element, every "<" in a string also stops the fast copy, even when it cannot start the closing tag. I want these strings copied in larger pieces, with exactly the same output as now. That includes surrogate pairs, replacement of unpaired surrogates, and finding the end of the SCRIPT block.

ReadString finds the next stop byte, emits the run before it, and then handles the byte. Only \" and \\ have an inline shortcut; every other escape calls ReadEscape. Both stop sets always include "<", even when m_Framed is false. Each "<" then goes to the branch that checks for "/" or the buffer end and asks AtBlockEnd. A string full of \n or "<" therefore costs a call per byte. The other readers are moving to the shared CopyLiteral helper, and I want to use it here too.

I pass CopyLiteral a table of one-byte escapes: quotes, backslash, slash, and n, t, r, b, f, v. When not framed I use stop sets without "<", since outside a SCRIPT element a "<" probably never ends anything; I should confirm AtBlockEnd agreed with that before. When framed I pass "</script" as the block end. The helper then copies a "<" itself unless that tag follows in any letter case, or too few bytes remain to tell. In those cases it stops and the existing "<" branch decides as before. The inline \" and \\ shortcut becomes redundant.

The call guard matters. I call EndUnits and copy when the current byte is not a stop, is "<", or is a backslash not followed by "u". A "\u" must reach ReadEscape without EndUnits, so a high surrogate can still pair with the next "\u" escape. Other escapes, such as \x, \0 or a line continuation, make the helper stop at once and fall through to ReadEscape. Tests should check that output is unchanged for each simple escape, for "\uD83D\uDE00", and for an unpaired surrogate followed by \n, which must give U+FFFD. They should also cover "</SCRIPT" and "</script" in a string inside a SCRIPT element, a plain "<" there, a "<" just before the buffer end, and "<" in code outside one.